Saving or loading plug-in state currently holds the plug-in mutex while the host's stream is read or written. Because process waits on that mutex, a slow host stream stalls audio. State reading is also too loose about the bypass flag. A state saved without the flag should load with bypass off. A state that ends partway through the flag should be refused, and so should one whose stream cannot seek back to where the chunk ends. The header's documented locking and state rules should describe the new behaviour.

Today WriteVST3State takes the mutex at the top and keeps it through both stream->write calls, first the chunk and then the bypass flag. ReadVST3State likewise locks before it touches the stream. process holds the same mutex for the whole block, so the audio thread waits for however long the host's stream takes. The fix is to narrow the lock rather than drop it. When writing, I build the chunk and append the bypass flag to it under the lock, release the lock, and do a single write. If appending the flag fails for lack of memory, I return kOutOfMemory with a message on stderr. When reading, I pull everything from the stream first and take the lock only to apply the state. Copying the state keeps it consistent without making audio wait on I/O.

The reading side has loose ends around the flag. The seek back to start + end ignores its result, so a stream that cannot seek would hand over whatever bytes sit at its current position. I check both the result and the reported position. If the stream reports no position, I take it at its word. After reading, got == 0 means an older state saved without a flag, so bypass is off. Any other short count means the state was cut off inside the flag, and I refuse it.

The header needs to match. Its state comment should cover the missing-flag and seek rules. The lock comments should say that stream work happens outside the mutex and that the component handler is called with no lock held. InformHostOfParamChange is now documented as running without the plug-in mutex. I also want to drop mInputActive and mOutputActive. activateBus only stored them, both buses are always processed, and an inactive bus simply gets no buffers. I should check that nothing else reads them. Tests should cover four cases: a state with no flag, one cut off partway through the flag, a stream whose seek fails or lands elsewhere, and a save and load round trip.